Writes into the data folder all go through one fixed temporary file, DATA.TMP. Two writers can collide on it, and a stray DATA.TMP can block or corrupt a save. Writes should not clash with each other, and a failed save must still leave the old file whole.

The settings test failedWriteKeepsOldFileAndStillDerives forces a failed write by creating a folder named DATA.TMP. That works today only because every rewrite goes through that one fixed temporary name. Once writes take a lock on the data folder and use their own temporary names, a folder called DATA.TMP blocks nothing. The test would then stop exercising the failure path. So I block the write by putting a folder where the lock file belongs. I refer to it through DataFolderLock::FileName rather than a literal, so the test keeps up with the real lock name. I also add the header include.

The rest of the test stays as it is. WriteBusinessSettings with BeginningInvoiceNbrText set to "7" must fail, keep the old settings file, and still derive. The conversion, invoice store and file replace tests need the same blocker swap. Where they now check that DATA.TMP is gone, they should instead check that no .tmp entries are left behind, or that the folder holds only the data file.